Symbol search and instrument look-up against IBKR need to show non-ASCII text correctly. From server version 153 on, TWS escapes non-ASCII characters in error texts and contract long names as \uXXXX. Traders should see "Ungültige Anfrage – Symbol" or "Größe Technologie AG – 😀", not escape sequences. Nothing in the search and instrument tests checks this today. Separately, these tests wait only one second for replies the fake does send, and a loaded machine can run that out. The wait should be generous enough that only a real hang fails.

These tests drive the broker against a fake TWS at a chosen server version. The search cases cover an ASCII error reply (code 321 shown as "unexpected error: 4|2|…|321|Error validating request|"), other replies and too-old servers. The instrument cases cover the first of two entries, missing tick or name, and odd types. None sends text outside ASCII. Yet from 153 on, TWS writes the error text and the contract's long name with non-ASCII characters escaped as \uXXXX of their UTF-16 code units. If the client passed those through undecoded, users would see backslashes. A 😀 in a long name needs a surrogate pair, which is the edge case most likely to break. Whether the client decodes these fields probably still needs a look.

I add a German error reply at 176. Its text, with escapes written literally, is "Ung\u00fcltige Anfrage \u2013 Symbol", and the message must read "Ungültige Anfrage – Symbol", with the rest of the joined fields unchanged. I also add an instrument case whose long name is "Größe Technologie AG – 😀". The fake escapes that name as TWS does, and the test expects a copy of aapl with that description, empty trading hours and a 0.05 price increment. Below 153 the bytes should pass through unchanged. The cancel-order tests in the other file cover that boundary across versions, so here one version above it suffices.

The local kWait of 1000ms becomes the shared reply bound from the test helper, which is seconds long. Those tests only wait on replies the fake actually gives. A wait that must run out shrinks its own timeout to 50 ms, and the comment above kWait says so.